Free helpers such as the GL extension check, forgetting a texture in the state cache, and the maximum-texture-size query, along with its test override, all live next to the OpenGL renderer. They reach the live renderer through its private global. Any code or test that only wants these small queries therefore pulls in the whole renderer. They should keep working exactly as now: false or no-op when no renderer exists, and correct while one is alive. They should sit with the extension code instead of the renderer.

Today `IsGLExtensionSupported` returns true only when `g_Renderer` is set and its `HasGLExtension` agrees. `ForgetGLTexture` forwards to `g_Renderer->GetGLStateCache().ForgetTexture` when a renderer exists. `GetMaxTextureSize` returns `g_MaxTextureSizeOverride` when it is positive, and otherwise asks `glGetIntegerv`. Because the first two depend on the file-local `g_Renderer`, they cannot move without dragging the renderer's definition along.

Exposing `g_Renderer` or `OGLRenderer` in a header would keep exactly that coupling. These helpers only need two things: the extension list and the state cache. So I want the renderer to hand pointers to those two objects over to the extensions code. `CreateRenderer` publishes them right after setting `g_Renderer`. The destructor clears them inside the same `g_Renderer == this` guard that nulls the global. Ordering stays as it is: both are cleared before `TextureRegistry::Destroy`, so a texture forgotten during teardown was already a no-op and remains one.

The extension check then becomes `ListHasExtension` over the published list. I still need to confirm that `HasGLExtension` answers the same way, especially with `SetGLExtensionsOverride`, which stays in the renderer file. The published list must reflect that override, or the two paths diverge. The max-texture-size function and its override move wholesale with no behaviour change. The declarations probably need to move to the extensions header, and that file now needs the state-cache include.

Tests should pin down several things:
- With no renderer, the extension query is false and forgetting a texture does nothing.
- After creation, the query matches the renderer's list, including under an extensions override.
- After destruction, the query is false again.
- The max-texture-size override still wins when positive, and resets when given zero or less.